The Qt logger window always shows its rate panel in English. The captions come from the command line's strings ("Last 10 QSOs", "Last 60 minutes"), and the rates read like "12/h". Switching the contest to Russian therefore leaves this panel untranslated, while the rest of the window is moving to Qt's translation system. The panel's captions and its per-hour figures should go through the normal translation files. They should also update on the spot when the language changes at runtime, keeping the current rate values, without restarting the window.

Today the panel's constructor builds two caption labels as a local array and fills them once, using ToQString of kLastTenRateText and kLastHourRateText. It then calls Show with empty rates. Show formats each rate through a local PerHourText helper that appends "/h" to the number. Nothing is marked for translation, and nothing runs again when the application's translators change. The class has no Q_OBJECT either, so tr() would not get a proper context.

I want the widget to handle QEvent::LanguageChange itself, the same way the entry row, the known-calls panel and the logger dialog now do. Each of them keeps pointers to its labels, and the entry row and the logger dialog have a Retranslate routine that changeEvent calls. To support this, the caption labels become members (a two-element std::array), and the last shown ContactRates are stored. Retranslate can then set the captions and call Show again with those rates, so a language switch never blanks out or resets the numbers. The constructor calls Retranslate instead of Show({}), which fills the captions and shows the default zero rates.

For the captions I keep the command line's wording as the source text but mark it with QT_TRANSLATE_NOOP in the "tallyhawk::CRatePanel" context, so lupdate picks it up. The alternative is to invent separate GUI strings, and those could drift from the CLI. To prevent drift, a static_assert compares the new constants with kLastTenRateText and kLastHourRateText. I need to check that this comparison works at compile time with the way those constants are declared. If they are pointers, it compares addresses, which may not hold, so it may need to become a string_view comparison. The per-hour text becomes tr("%1/h") with a translator comment saying it means contacts per hour, because some languages will not use "/h". The header needs Q_OBJECT, the changeEvent override, and the new members. The Qt build must run moc on it, and the .ts files need the new entries.

A test should check several things. The caption labels show the expected English text at construction. After Show, the rate labels read "N/h". Sending a LanguageChange event, or installing a translator, re-sets the captions. Most importantly, it must leave LastTen and LastHour showing the previously set rates rather than zero.